A few lines in this file break the project's formatting rules. Two statements run past the line-length limit: the overflow-checked multiply in grid_points and the loop that uppercases DATAORD in parse_command_line. One trailing comment in Settings also sits out of line with the comments below it. The file should pass the formatter cleanly, so style checks stay quiet and later diffs stay clean. Behaviour must not change.

This is formatting only. In grid_points, the first __builtin_mul_overflow call puts both size_t casts of nx and ny and the &points output argument on one line, which runs past the column limit. The fix is to wrap &points onto a continuation line aligned with the first argument. The second call, for nz, already fits and stays as it is. In parse_command_line, the range-for that applies std::toupper to each char of s.DATAORD is also too long as a one-liner. I'll put the body on its own line rather than adding braces or switching to std::transform. Either of those would change more than the layout needs. In Settings, the comment on the dimX/dimY/dimZ line starts three columns short of the comments on the corX and sp lines. I'll pad it so all three trailing comments line up.

None of this touches logic. The negative-dimension check, the overflow handling, the uppercase conversion and the default values all stay the same. No new test is needed beyond the existing ones still passing. The real check is that running the formatter over the file afterwards leaves it unchanged. The rest of the file probably deserves the same pass.